The game's hosts are trusted by name alone. Today the check ignores the port and, at some call sites, does not consistently require a web scheme. So any service on another port of a game host is treated as the game. That service can fill the resource cache, drive the shell through the script bridge, or be allowed to read any host. The rule should be the game's origins: an http(s) or ws(s) scheme, a listed host, and the port written for that host, or the scheme's default port when none is written. The shell and the pages' own script must apply exactly the same rule.

GameHosts currently stores two lists, exact names and ".example.net" suffixes, and its Allows(host) takes only a host. It is case-insensitive and the port plays no part. The constructor drops any port on login_host. Callers work around the missing scheme check in different ways. PageBridge::post checks for http/https itself. MayFillCacheFrom parses the authority and passes only the host, and it has its own check before that whose contents I still need to look at. The page script gets the rule as two JSON lists of names. The underlying cause is that the rule is a host rule, while the question every caller asks is about an origin.

I'll replace the two lists with Entry values holding a lower-case name without IPv6 brackets, an optional port, and a subdomains flag. Each entry of extra_hosts, like login_host, may then carry a port. AllowsOrigin takes scheme, host and the port as spelled out. A missing port stands for DefaultPort(scheme), which is 80 for http/ws, 443 for https/wss, and nothing otherwise, so any other scheme is refused. AllowsUrl parses an absolute address and lets callers drop their own scheme and host handling. I'd rather not keep Allows alongside these, since a host-only check would keep tempting callers.

The edge cases are these. An entry without a port only admits the scheme default, so an explicit port that equals the default must match too. "*.example.net" must still exclude example.net itself. IPv6 literals keep their brackets in the URL but are stored without them. Upper-case hosts must still match. Elsewhere, the bridge script needs the entries serialized as objects with name, port and subdomains, plus a JS isGameOrigin in its own file. The window delegate needs the hosts so CanClose only holds the window while the game is shown. Tests should run one shared table of origins through both the C++ rule and the page's JS, including non-default ports, scheme defaults, wss, ftp, subdomains and the bare suffix.